Turning text into a number goes wrong on desktops that use a comma as the decimal separator. Once the application has taken on that locale, "1.5" no longer reads as one and a half. Numeric text must read the same with a decimal point whatever the user's locale is.

TextToNumber skips leading spaces and uses NumberLength to find the numeric run. It copies that run into a std::string and hands it to std::strtod. It returns the value if finite, and 0.0 otherwise. strtod follows the C locale's decimal separator. When the application object sets the locale from the desktop, a comma locale makes strtod stop at the '.', so "1.5" becomes 1. I switch to std::from_chars, which always expects '.'. <charconv> is already included, and <cstdlib> can go, provided nothing else in the file still needs it, which I should check.

from_chars rejects a leading '+', so I skip one when it is present. On overflow or underflow it reports an error instead of giving a value. I treat any non-success ec as 0.0, the same as non-finite values. A test should pin down "1.5" under a comma locale, a "+2.5" input, a huge exponent and a tiny exponent.